The SNTP last-status value is carried around as a raw int status byte, so every caller has to know that any non-zero byte means the last sync was good. The enabled flag is also an int. Both should be plain yes/no values, decoded once where the device reply is read, so the state logic, the indicator and the JSON output cannot read them differently.

Right now SntpStateOf takes a bool and an int lastStatus and treats any non-zero status as Good. SntpSettings keeps enabled and status as ints copied straight from reply bytes 4 and 5. The indicator takes ints too and converts the enabled flag itself with enableSntp != 0. The JSON builder also compares enabled to 0. The meaning "non-zero byte is a good contact" is left to whoever reads the number. I want to turn the byte into a bool in DecodeSntpSettings and keep a comment there. Then a field named lastSyncGood carries that meaning, and the header, SntpStateOf, SntpIndicatorLookFor, the indicator's paintEvent and SettingsJson all take bools. The form's member changes in the same way, to sntpLastSyncGood, and the dialog test sets true instead of 1.

In this test the Case struct gets a bool lastSyncGood, and the four cases cover every pairing of enabled and good. The old case with status 7 no longer belongs at the state level. Mapping a byte like 7 to good is now the decoder's job, so that case probably belongs in a decoder test, which still needs a look. The test still checks that the window text and the data word agree for each state.